Every daily workbook that has a recipient (the administration book, each salesperson's copy, the orders book) is first written into PastaLog under its final name, mailed from there, and only then deleted. PastaLog is meant to hold the workbooks a run keeps: those with no recipient, and those whose sending failed. A workbook that is about to be mailed should not sit there looking like a kept one. Mailed workbooks should be written and sent without using PastaLog as a staging area. Workbooks without a recipient should still be written to PastaLog exactly as today.

Today each of the three builders, livroAdministracao, livrosVendedores and livroEncomendas, does the same three things. It asks NomeLivro::Para for a name, calls ExportaExcel to write the sheets to livro.caminho, and hands that NomeLivro to enviarEApagar. With a non-empty destination, enviarEApagar calls EnvioMail and then ApagarLivroEnviado on the same path. With an empty destination it returns and the file simply stays. So the write into PastaLog always happens first. Keeping the file or removing it is only decided afterwards, by deleting or not deleting. A mailed workbook therefore lives in the kept-workbooks folder for the whole send. If anything stops between the write and the delete, it is indistinguishable from one the run chose to keep.

The cause is that writing is decided before the recipient is looked at. The fix is to look at the recipient first. I'm folding the export into the helper, so the name change to escreverEEnviar makes sense: it takes the Folhas, the NomeLivro, the TipoLivro, the destination and the message. With no destination it does exactly what happens today, ExportaExcel to nome.caminho, so the unaddressed path stays unchanged. With a destination it asks ExportaExcelAnexo for a LivroAnexo, a workbook written for its message. Then EnviarLivro runs the send as a callback, so the workbook's owner decides what happens to the file around the EnvioMail call. I prefer this to keeping ApagarLivroEnviado and only changing the path. Cleanup then lives in one place tied to the file, not repeated after each send. It also keeps the mail header's promise that on an Erro the caller keeps the workbook. I still need to check that EnviarLivro really keeps or moves the file into PastaLog when the callback throws, and removes it when the send succeeds. That is the behaviour the old code gave through the exception skipping ApagarLivroEnviado.

EnvioMail needs a second overload that takes a LivroAnexo. It reads the attachment from Livro.Caminho() and names it Livro.NomeAnexo(), instead of nome.caminho and nome.anexo. Both overloads should share one private body. That way the default subject, the ServicoCorreio set-up and the RegistarEntrega call against the delivery ledger stay identical for either kind of workbook. The mail header comment should describe both forms.

A few edge cases. In livrosVendedores the email is read per salesperson, and the loop already skips an empty one with continue. So that path always takes the mailing branch, and the new empty-destination branch is never reached there. That is fine. The call sites pass mensagemDia(ctx) and the orders message as temporaries bound to a const reference. The lambda captures by reference, but it runs synchronously inside EnviarLivro, so that is safe. Returning a void call expression from a void function is legal, which lets the no-recipient branch stay one line. The attachment name the recipient sees must still come from NomeLivro::Para, so NomeAnexo() has to carry nome.anexo through unchanged.

Other code probably depends on the error numbering or on ApagarLivroEnviado. If ApagarLivroEnviado has no callers left it can go, but that still needs a look. Any test expecting a specific error number around workbook writing may shift and should be checked.

Tests should pin down several things. A workbook with a recipient never appears in PastaLog after a successful send, yet arrives with the same attachment name as before. A workbook with no recipient is written to PastaLog under its usual name. When the mail service fails, the workbook is kept and the run reports the error. A successful send is still recorded in the delivery ledger once.